If the sound server restarts while the recorder is still starting, for example right after the default output is switched, the restart goes unnoticed. Routing then stays on the old server's devices, or capture fails to open. A restart during startup should be caught and the routing rebuilt, just as it is when the server restarts mid-recording.

Right now the server watch tracks connection state through an atomic m_bConnected and wakes its own thread through m_wake. Start only creates it after the virtual device, the default switch and the pipe already exist, and only on desktop. A server that goes away before the watch's first connection is never seen as a restart. I'll add WaitUntilConnected(nTimeoutMs) to the watch, called from the owner's thread, with its own condition variable m_connectedChanged that the loop thread signals when the connected state changes. It waits on m_mutex and returns IsConnected(). Polling IsConnected() would work but spins for no reason. m_wake already belongs to the stop path.

In the routing code, Start should build the watch before anything is made and wait a bounded kWatchWaitMs for it, without failing if the wait times out. The driver's Begin should also be retried for up to kDriverWaitMs while the server restarts. The tests should parameterise the restart: once during a recording, and once during the start.